Exporting all files from their time series works through the files one after another on a single thread, so a large batch leaves most cores idle and takes far longer than it needs to. The export should use the machine's cores for this work. What it produces must not change: the same files with the same bytes, the same messages, and the list of missing time series in the same order as when the files are converted strictly one after another. Users compare these reports across runs, so the faster path has to be indistinguishable from the serial one.

The all-files recalculation from time series is getting a prefetch: workers read and rebuild files ahead while one thread writes them in input order. Alongside it come RunWorkerLimit, where 0 forces every file onto the calling thread, and RunPrefetchWorkers, which gives one worker per core and at least two. The export run with from_smt set should get the same treatment. Its code still needs a look to see where each file is read, converted and written, and where smt_missing and messages are appended. Those appends have to stay on the writing thread and follow input order. Otherwise the missing list would come out in completion order.

Ordered prefetch is a better fit than a plain parallel loop that collects results afterwards. The ordered form keeps writes, messages and the missing list sequential, and only the expensive read and conversion move to the workers. It also lets a cancel stop at the same file as before.

The test pins down equivalence against a serial run in the same process. It generates six files with two devices (seed 23, square wave, pole4 layout) and deletes three .smt files. The deletions are ST02/L101_02, ST01/L101_05 and ST02/L101_05, chosen so that the missing list spans two files and two stations within one file, which exposes any reordering. The serial baseline runs under a small RAII guard that sets RunWorkerLimit to 0 and puts it back to -1 afterwards. That way a limit never leaks into the later run or into other tests. The second run writes under "/ahead" instead of "/serial". Each written path must equal the serial one with that prefix swapped, which is the substr past the seven characters of "/serial". Each file must be byte-identical, messages must match, and smt_missing must equal the deleted list in order.

I assert that the serial run wrote something, so the comparison is not vacuous. kGen and Slurp come from a shared test_files.h helper, so this test file needs that include. RunWorkerLimit has to be reachable from the export test through its existing includes. That probably holds, but it needs checking.